Choosing "Ayuda de Menhirvista" from the console's Ayuda menu is meant to show the help page in the desktop's browser. On a machine with no browser, or with no desktop opener at all, nothing appears and the operator gets no help. The console should still show its help: if the desktop opens the page, leave it at that; if it cannot, show the page in the console's own window. Choosing the item again should bring that window forward, not open a second one, and it should close with a Cerrar button. No message box should appear in either case.

Today the help action probably passes the file URL of help/help.html to QDesktopServices. On Linux that starts xdg-open detached and returns as soon as the process has started. If xdg-open is missing, or runs and exits with an error such as "no method available", the console never learns of it. The operator clicks, nothing opens, and nothing tells them why. The flaw is that a started opener is treated as an opened page.

A check on the return value of QDesktopServices::openUrl is not enough, because that value only says the launch began. Always showing the page in the console's own window would work everywhere, but it would drop the desktop's browser where one exists, and that is still the better reader. So I want to run xdg-open myself with the page's file URL and wait for its exit status. A clean exit means the desktop has the page, and the console does nothing more. A failure to start or a non-zero exit opens a dialog named VentanaAyuda, titled "Ayuda de Menhirvista", with a QTextBrowser (VisorAyuda) showing help.html and a Cerrar button (CerrarAyuda). The wait for xdg-open should probably not freeze the menu, so I would watch the process asynchronously rather than block on it.

Edge cases: no xdg-open anywhere on PATH, an xdg-open that writes to stderr and exits 3, and one that succeeds. A second choice of the menu item while the window is up must raise the existing dialog, so exactly one VentanaAyuda child exists. None of these paths should raise a MessageBox. A missing browser is handled by showing the page, so there is nothing to warn about.

Another test elsewhere installs a QDesktopServices URL handler for "file" and expects the page to arrive there. Once the console calls xdg-open directly, that handler is no longer reached. That test needs a fake xdg-open on a temporary PATH that records its argument. It should check that the recorded URL equals QUrl::fromLocalFile of the page, and that the handler's list stays empty. Its expectation of one message box I leave as it stands.

The new data-driven test should put a temporary directory alone on PATH and write an xdg-open script there for the rows that need one. It restores PATH and the MessageBox answerer with qScopeGuard so that later tests are unaffected. It also copies help/help.html from MV_PROGRAM_DIR into the program folder. The user's path goes through the mouse: click the Ayuda menu in the menu bar, then click the AyudaDeControl action at its geometry.

In the row where the desktop opens the page, the test waits for the script's ".abierto" file. It checks that the URL starts with "file:///" and ends with "/help/help.html", waits briefly, and asserts that no own window appeared and no boxes were recorded. In the two fallback rows it waits up to 15000 ms for the dialog, then checks the title and that the viewer's text contains "Primer arranque". It captures "ayuda-sin-navegador.png" when there is no opener at all. Finally it chooses the item again, checks that there is still a single VentanaAyuda, and clicks Cerrar to confirm the window goes away.